The startup cache diagnostic has a problem when the runtime is feature 25 or later and AOT is unavailable. It is supposed to log why only the dynamic archive is used, but the reason string is wide text. It should be logged the same way as the rest of the message, so the line reads correctly.

In AddStartupCache, noAot holds the reason AOT is ruled out: "console program" when report::IsConsoleProgram() is true, or "no bin\java.exe" when files.Exists finds no java.exe under home. It is nullptr otherwise. When feature is at least 25 and a reason exists, it goes into diag::Log next to the narrow literal "startup cache: dynamic archive, ". The reason, though, is declared as const wchar_t* with L-prefixed literals, so the two parts of the braced list are different string types. The logger's argument list probably takes narrow text, which means the wide pointer either fails to fit or prints wrongly.

The reasons are fixed ASCII literals and never reach a Windows API, so I'll make noAot a const char* with plain literals. I'm not converting at the log call or widening the logger. The home path check still uses a wide string, which is correct for files.Exists. A test should pin the exact log text for both reasons, and that nothing is logged when noAot is nullptr or feature is below 25.